Every Code 128 picture made by the bar code form is drawn twice today: the set B symbol, and then its shortest encoding on a second canvas. The second drawing is only needed by a printer that shrinks the page to a narrower roll. Other printers never use it, so they should not pay for drawing it.

Right now GenerateCode128B draws the set B symbol on CB. It then builds a fresh canvas of CB's size, with CB's font and fore colour, draws the kCode128Shortest form on it, and copies the picture data so the copy holds that second picture in `compact`. The dot renderer reads `compact` only when fit_scale is on. I will make `PictureData::compact` a function that builds the compact form on demand, and let WithSharpBars take that function and store it on the sharp picture it already builds. That also removes the extra copy. The header gains `<functional>` and a defaulted `compact` parameter, so existing callers stay as they are.

The closure has to capture the Code, make_canvas_, and CB's size, font and colour by value, because CB may change before a print happens. On the renderer side, PageRows and CoveringBoxes both used to pick the painted form. Calling the maker in each would draw the symbol more than once per page, so I build the painted list once per page and pass it to both. If the maker returns null, the full picture is painted. Tests should check that the maker never runs without fit_scale, that with fit_scale the page still gets the shortest form, and that a null result falls back to the full picture.